The assembly sheet shows where the glands and the lid's control elements are, but it gives no dimensions, so the drawing can't be used to drill or place anything. I want dimension chains for the glands on each side view and for the control elements on the lid, across both axes. Users should be able to choose where the gland chains start: from the centre of the view ("Start point: Bottom-Center") or as baselines stacked from the view's corner ("Start point: Corner"). The title-block frame must still enclose every dimension line, including the stacked ones.

Today `composeEnclosureViews` draws each placed gland's top view into the side view of its edge. Each gland gets a legend callout and a group from the private `groupOf`, and the interior accessories follow. Nothing of type 300 is emitted, so the sheet carries no dimensions. The positions the glands are drawn at exist only inside the loop and are gone once it ends. `addMainTitleBlock` sizes the frame from the side views, the depth and the clearances, so it has no idea that anything could extend past a side view.

I'll keep the chain building separate and run it once the glands are drawn. While drawing, the loop records each gland's point per edge, in array order, in `glandPoints` on the sheet. The chains then measure exactly what was drawn instead of recomputing positions from the `TCGland` fields and the box state, where the two calculations could drift apart. Each chain has to sit in the same group as its side view, so `groupOf` moves out of the anonymous namespace as `groupOfEdge`. The early return for a missing `placedGlands` still has to produce the lid chains, so the chain builder runs on that path too. The lid elements come from the configuration rows, offset onto the cover's rows by `CERowCentreOffset`. The drawing page gains a start-point combo that feeds the controller's start mode.

The two modes differ in shape. In bottom-centre mode, the along-edge chain runs gland to centre to gland on a single line. The across chain is drawn once, because level glands would only repeat the same figure. In corner mode, each gland gets its own baseline from the corner, and the lines step outward. The sheet records how far they stack along each edge and across it, in `alongStack` and `acrossStack`. `addMainTitleBlock` then widens top, left and bottom by those amounts, taking the larger of clearance and stack on the left, and on the top when there is no bottom side view. Otherwise, lines below the top edge's view would cross the frame. Both stacks stay 0 in centre mode, so that layout is unchanged.

For the lid, the chains pass through the cover centre. An element level with one already dimensioned, in the same axis, gets no second dimension. The lines also have to clear anything that protrudes. The test expects the first horizontal line 15 further out than the second, matching the 15 the last chosen gland sticks out. I need to check that this offset rule is what I intend, not an accident of ordering.

Edge cases to watch include glands exactly at the centre, a single gland, edges without glands (no chains, zero stack) and a lid with no elements.

The tests should pin the exact dimension objects in emission order: both endpoints, `bValue1` for orientation, the `nOffset` line position, the text, the group, and an empty template. Two glands level on side A cover both modes. Centre mode expects "90" twice and one "60" across, with `alongStack` at 0 for Top. Corner mode expects "60" and "240" on lines 10 apart, a "50" across, `alongStack` at 20 and `acrossStack` at 10. The sheet scale after `addMainTitleBlock` should show that the frame's bottom reaches past the stacked lines. A lid case with three elements, two of them level, checks that the chains pass through the cover centre and skip the repeated level.